The line filter finds the texts every match must hold with its own search: it picks the single rarest byte of each required text by a small frequency table, memchrs for it, and compares the text at each hit. The regex code already has a literal finder that tests two rare bytes at once and avoids a library call at each common byte, but that finder only answers yes or no. The filter needs the position of the first occurrence. The filter should share the faster search so that the two searches cannot drift apart, and the results should stay the same.

Today LineFilter::Set records, for each required text, the index of its rarest byte in rareAt_. RarestByteOf works this out with LogTextFrequency, a ranked table of common log bytes. EarliestInBuffer keeps a cached next hit per required text in nextHit_. When that hit is missing or falls before the current line, it calls FindText over the rest of the buffer. FindText memchrs for the rare byte, steps back by its offset, and memcmps the whole text. It returns bufferEnd when the text is not there. This works, but it duplicates what RegLiteralFinder does, and does it less well. The finder weighs two rare bytes and, in its pair path, tests candidate places in lane-sized blocks instead of calling memchr at every common byte.

The obstacle is that RegLiteralFinder::FoundIn only returns a bool, and the filter needs an offset. So I make the finder's internals answer a place: Search, FoundByRareByte, FoundByPair and FoundByPairIn all return a std::size_t, with npos for "not found". The holdsAmong helper returns the first candidate whose bits pass HoldsAt, taking them from the lowest bit up so the result is the first place. I add a public Find that returns 0 for the empty literal and npos when the text is shorter than the literal. FoundIn then becomes simply Find(text) != npos. I prefer this to keeping a second search in the filter, or to adding a separate position API beside FoundIn. One search path means one set of corner cases.

Then I drop LogTextFrequency, RarestByteOf, FindText and the cstring include from the filter, and replace rareAt_ with a vector of RegLiteralFinder built from required_.texts in Set. The finder holds a string_view to its literal, so lifetime matters. The finders must be built after required_ is moved into place, and they stay valid because the strings in that vector are not moved again until the next Set. A later move of the filter moves the vector's buffer, not the string data. I'll note this in a comment. In EarliestInBuffer I build the view from line.data() to bufferEnd and map npos back to bufferEnd, so the existing comparison of next plus the text size against lineEnd still works.

There are edge cases in the position logic. In FoundByRareByte, after the first candidate fails, the search jumps to the second rare byte's first occurrence when that byte is rare too. No earlier place can hold the literal there, so the first-place answer stays correct. Within a lane block, the ctz order keeps candidates in ascending order. The empty-literal case returns 0. I don't believe the filter ever requires an empty text, but it is worth checking.

The tests should pin down that Find agrees with std::string_view::find on the existing near-miss texts, for every literal, and that the case-folding finder agrees with a find over lower-cased text and literal. That covers the first position, not just presence, which is what the filter depends on. The existing FoundIn checks should keep passing unchanged.